The play modes are becoming a scoped enumeration, so the menu can no longer compare the engine's current mode against a plain integer index when it ticks the mode entries. The menu's text-refresh entry point also uses a different name from the windows. The mode entries must still show the active mode, and the menu should follow the same naming as the rest of the UI.

In the menu, Refresh walks four mode actions and checks each one whose index equals FEngine.Mode(). That comparison relies on the mode being an unscoped enum that converts to int without a cast. Across the codebase, TPlayMode is turning into a scoped enum, so the comparison stops compiling. The test and benchmark code already go through ModeNumber(TPlayMode::...) to get the integer, so I use ModeNumber(FEngine.Mode()) here too. A static_cast would also work, but it would hide the mapping in more than one place. The ModeChosen signal still emits an int, and the main window casts it back to TPlayMode, so the action order has to keep matching the enum values.

I am renaming Translate to Retranslate so the menu matches the windows, which now expose Retranslate in place of ApplyTexts. The header declaration and any callers, probably the main window, need the same rename. A test should check that after SelectMode(pmRealPlay) only the matching mode action is ticked.